The FTP download test that checks whether the running program is moved aside only for its own name does not hold up on Windows. It creates "kestrun", "PUBLISHER" and "publisher" side by side in one server folder and one client folder. On Windows, names that differ only in case are the same file. The program there also carries an ".exe" extension, so the name being compared is not the bare "publisher". I want this test to pass on both Linux and Windows and still check the same rule there: only the program's exact file name is moved aside to ".old".

Right now the test writes all three packages, kestrun.zip, PUBLISHER.zip and publisher.zip, into one "upd" folder on the server before the loop starts. Each case then downloads into the same "client" folder. The program is copied to a bare "publisher", and the expected file is read with the pointer trick `tc.file + 1`, which drops the leading backslash. On a case-insensitive filesystem, PUBLISHER.zip and publisher.zip collapse into a single file, and so do the two client copies. The "PUBLISHER" case would then overwrite or match the program itself, and the check that the program is left alone can't mean anything. Separately, a Windows executable is "publisher.exe", so a case named "publisher" would not name the running program at all.

I'll give each case its own server folder and client folder, indexed as "upd0", "src0", "client0" and so on, and build the package inside the loop. No two case-variant names then ever share a folder. I considered the other option of simply skipping the mixed-case cases on Windows. That would give up exactly the check that matters most: a name differing only in case must not be treated as the program, even on a system where the filesystem itself ignores case. Per-case folders keep all three cases on every platform.

The names become `std::string` values with an `exe` suffix that is ".exe" under `kOnWindows` and empty otherwise. The program path and all three case names take that suffix. I add the leading backslash only when building the manifest argument, so the stored name serves directly as the file name. The stale file stays "publisher.old", because ".old" replaces the extension rather than being appended after it. I'll say that in a comment.

The test must still pin down, for each case, three things: the exit code is 0, the output is "1\n", and the client folder holds "new " plus the name. It must also check that the program exists, and that "publisher.old" still reads "stale", exactly when the case is not the exact own name. These tests probably depend on `kOnWindows` being defined in the shared test support; other tests are getting the same Windows treatment.